The commit journal only covers files that sit directly in the data folder. Archiving a period has to replace tables and, in the same step, add a packed file to an archive subfolder and take an old one out of it. If the process dies partway through, recovery has to put that subfolder back the same way it puts the tables back. Otherwise the archive files and the tables disagree. Files in direct subfolders of the data folder should be planned, renamed and rolled back together with the tables. Anything deeper, or outside the folder, must still be refused, and a journal naming such a path must not be acted on.

Today a commit is planned with NewFileFor for new versions and PlanRemove for deletions. Begin writes the journal, Replace does the renames and Finish closes it. RecoverInterruptedCommit reads the journal and rolls back an open commit. As far as I can tell, every path a commit touches is taken as a plain name in the data folder. Archiving breaks that assumption: it writes a new .BH into ARCHIVE and removes an older one there, so the journal has to name entries like ARCHIVE/NEW.BH.

I'll let journal entries be paths relative to the data folder, with at most one directory level. That is the smallest extension that covers the archive folder. Any nesting would be wider than needed and would make the validation harder to reason about. The relative form is checked once, where paths enter the journal. NewFileFor returns an empty path for ARCHIVE/X/DEEP.BH and for ../OUT.DBF. PlanRemove of a file that doesn't exist still fails. Recovery has to apply the same check to what it reads back. A journal with a valid checksum that names ../A.DBF should give TRecoveryResult::Failed and touch nothing. The checksum only shows the file wasn't damaged; it says nothing about whether the path makes sense. The temporary new file has to live in the same subfolder as its target so that the rename stays within one directory.

For the edge cases: a removal in a subfolder during Replace must be reversible, so the removed file is presumably kept aside and brought back on rollback. A fully finished commit must leave nothing behind in ARCHIVE: no journal, no kept-aside copies, no temporary files. A separate check should confirm that the archive work folder and the journal are cleared after a real archive run.

The test creates ARCHIVE/OLD.BH and snapshots the folder. A child then stops right after Replace. The old file should be gone at that point, and recovery should report RolledBack, restore the snapshot and leave exactly OLD.BH with its old bytes. A second child finishes the commit. Recovery then finds nothing to do, ARCHIVE holds only NEW.BH, and C.DBF holds the new rows. After that come the refusals for a deep path, a path outside the folder and a missing removal. Last, I write a hand-made journal with a correct FNV sum that names ../A.DBF and expect Failed.